The photo makers that tests and benchmarks use to build JPEG files live inside the slideshow rig's namespace, next to run settings and saver windows. Any code that only wants a test photo has to depend on that rig. They should sit with the other JPEG helpers, usable by tests and benchmarks alike.

Today MakeSolidJpeg, MakeDetailedJpeg and MakeCorruptFile are defined inside namespace rig in the shared slideshow header. They fill a tk::PixelBuffer by hand, or write the corrupt file with CreateFileW and WriteFile. Meanwhile the Photos header already has MakeJpeg, which takes a colour callback, and it is free of GoogleTest. That makes it the natural home. I am moving the three makers there as global functions built on MakeJpeg, and MakeCorruptFile will use WriteFileBytes from TempDir.h. The rig header then includes Photos.h instead of toolkit/Jpeg.h. I am also giving the libjpeg error helpers, JpegErrors and JumpOnJpegError, plain names rather than keeping them in photos_detail.

Every caller that wrote rig::MakeDetailedJpeg must drop the qualifier. That means the step and refill figure code in this file and the benchmark's wmain photo loop. Other callers of rig::MakeSolidJpeg or rig::MakeCorruptFile probably exist and still need a look. A test should check that the detailed photo still decodes at the requested size and that the corrupt file still fails to decode.